Source headers are filed in directories that no longer match what they hold. Generic widgets live under app/ and jobs/, and dialogs carry vague "form" names. Headers should be grouped by role and dialogs named for what they edit, so the code is easier to find and maintain.

This GUI test pulls in headers from scattered places. The reusable widget pieces spin_edit, list_models and list_view sit under app/ and jobs/ even though they are not specific to either. ui_prompts lives in app/. main_form, add_timer_form and timer_cmd_form have names that say little about what they edit. The project is reorganising these headers: generic widgets move to widgets/, prompts to prompts/, sync pieces to sync/, and the forms become main_window, timer_job_dialog and schedule_field_dialog. My guess is that timer_cmd_form maps to schedule_field_dialog, but I still need to confirm that against the class contents.

In this file the work is only to point the includes at the new paths. I keep them alphabetised and leave the config and test support includes untouched. The same update is needed in every other test, page source, the gui test support header and the entry point. The build system's source lists and include paths also need a check. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the real check.